Converting shipped model data to the working form is slower than it needs to be. The output buffer is built from many large pieces, and it gets moved again as each piece arrives. Conversion should be faster, and it must produce exactly the same bytes as it does now.

Today a working chunk is assembled by appending through `MdlPutBytes`, which calls `out->Grow(n)` once per piece. With large pieces such as geoset vertex data, this appears to reallocate and copy the whole chunk about once per piece. The cost grows with chunk size. Where the final size is known up front, as with bone tracks sized from their heads, I can set the capacity once. Elsewhere it is not known, so I want a small helper that makes room for n more bytes and grows capacity by at least half. That keeps the number of moves logarithmic. It is better than sprinkling exact `SetCapacity` calls, because those would still move once per piece when pieces arrive one after another.

The sum `count + n` is computed in 64 bits. If the buffer already has room, nothing happens. If the needed size reaches `0x7fffffff` or more, the helper also does nothing, so the later `Grow` asserts as it does now. The grown figure is used only when it exceeds the needed size and stays below that limit; otherwise exactly the needed size is used. Callers in the geometry conversion probably need to call this before large writes, and that still needs a look. The check is the benchmark's CRC-32 of each conversion's output, which must stay identical before and after.